The header check that runs on every incoming message validates the sixteen-byte common and private headers field by field, with one bounds-checked read per field and a second length test partway through. Every refusal ends in the same plain false, so the step-by-step reading buys nothing. I want the check to cost one bounds check and a few in-place comparisons. It must accept and reject exactly the same buffers as today, including big-endian buffer lengths, and it must still report the object length.

Today HeadersAcceptable first rejects a null buffer or anything under 8 bytes. It then walks a base::ByteReader: version, endian byte (masked with 0xEF), a little-endian u16 header length, the u32 common filler, a separate test against kScRedirRpcHeaderSize, the buffer length (read LE or BE depending on endian), and the private filler. Finally it compares bufferLength with length minus the header size. The comment says callers rely on the order, but each failure returns the same false and nothing else is written, so the order cannot be seen from outside.

I plan to take the whole kScRedirRpcHeaderSize span from the reader in one ReadSpan call. That single call replaces the `length < 8` test and the later size test. Then I compare the bytes in place through a small memcpy-based little-endian loader. I split the header-length field into b[2] against kCommonHeaderLength and b[3] against zero. That matches the u16 compare only if the constant fits in one byte, which I should confirm. For a non-little-endian header I load the buffer length as LE and byte-swap it. This matches the old BE read, but I need to check that Swap32 exists and is a full 32-bit swap. r.remaining() after the span should equal length minus the header size; I should verify that in ByteReader as well.

Tests should pin down the following:
- a null buffer is rejected;
- lengths below 8 and from 8 to one short of the full header are rejected;
- each bad field is rejected, including a header length whose high byte is set;
- both endian encodings of the buffer length give the same objectLength;
- a bufferLength equal to the remaining bytes is accepted, and one more is rejected;
- objectLength is left untouched on failure.